Opening the camera manual or the software guide from the program fails silently today. If the file is missing, or no PDF viewer is installed, nothing happens and the user gets no message. The software guide should fall back to its HTML edition. When nothing can be opened, the user should be told why and where the files are.

Right now `OpenCameraManual` and `OpenSoftwareGuide` look for the file in two places: beside the program, then in `share/doc/kelvra` under the prefix. They pass the first existing file to `Desktop().OpenDocument` and ignore the result. A missing file returns quietly. A machine with no PDF handler also shows nothing. To tell the user anything, I need to know whether the open succeeded. That result can arrive later, so I will ask `OpenDocument` for a callback that reports success. This changes the UiServices interface, so every implementer needs updating, including test doubles such as NoOneThere.

The header declarations will take an optional `QWidget* parent` so that a message can sit over the calling window. Existing callers still compile. For the software guide, the chain is the PDF first, then `html/index.html` from the same folder. Each candidate is tried only after the previous one fails. The final message depends on what happened. If no file was found, it lists the folders. If files were found but none opened, it names the last file that was tried. The parent may be destroyed before the callback runs, so I will hold it as a QPointer. Tests should cover three cases: a missing file gives the "not found" text, a refused PDF falls through to the HTML, and a refused HTML gives the "No program could open" text.